The description reader is only tested against clean samples and a few hand-made bad inputs. What happens when a real file gets damaged (a line dropped, doubled or swapped, or a character mistyped) is untested. I want a guarantee that any such spoilt copy of the two-submodel example either gets refused with an error that names its line (or says there is no model statement) or produces a model that loads without error. The one allowed exception is a description that sizes the dynamic core too small. A bad description should never get past the reader and then fail inside the loader.

Today the tests cover the sizes file and the description parser with a handful of chosen malformed inputs. Anything the parser accepts is assumed to be well formed for the loader, but nothing checks that across the wide range of ways a file can be damaged. I want a property-style test built from the real sample, tools/examples/two_submodels.mdbtxt under KALVIR_SOURCE_DIR. It should mutate the sample many times and assert that there are only two outcomes: a DescriptionError, or a clean load.

I use a fixed-seed std::mt19937 so every run produces the same mutations and any failure can be reproduced. I cycle through four kinds of damage by round % 4: erase a line, insert a copy of another line, swap two lines, or overwrite one character from a small alphabet. The alphabet holds characters the grammar cares about: quotes, equals signs, digits, signs, 'e' for exponents, and a few keyword letters. Random bytes would mostly produce trivial lexer rejections. The character edit has to skip empty lines. With three hundred rounds I get decent coverage while the test stays fast.

When the parser refuses a mutation, the message must start with "line " or be exactly the no-model message. Dropping the model line can't be attributed to any line, so that message is the one allowed exception. When the parser accepts, I load the model in a fresh TempDir and require status and ierr to be zero. When these assertions fail, they print the mutated text and r.printed so the failure can be reproduced. There is one legitimate loader failure. A mutated size value can describe a dynamic core that is too small, and the loader then reports "Insufficient dynamic storage" in its joined frames. That case is the description's own fault, not a reader gap, so I skip it. Any other loader failure means the reader should have rejected the text.

Finally, I check that both refused and loaded are positive, so the test can't pass if every mutation happens to be rejected or every one accepted. If the test exposes cases the reader lets through, the reader's validation will need tightening elsewhere. This file only needs the <random> include.